Flare sprites and their lens ghosts grow too large on wide screens. Their sizes in scene files are pixels of an 800 x 600 screen. Today the reader multiplies them by the display width over 800, and it does so once, while the file is read. As a result a flare on a 16:9 frame looks bigger against the scene than it does on 4:3. It also keeps whatever scale it had when it was loaded, even if it is later drawn into a frame of a different size.

What I want:
- A flare keeps the same size relative to the scene whatever the frame's aspect ratio.
- 4:3 output looks exactly as it does now.
- Flare drawing no longer depends on the global display settings.

The flare reader currently converts sizes as it parses. `ApplySize` and the size line inside `ApplyLensEffect` multiply the value by `ScreenScale()`, which is `settings.Width / 800`. The stored `size` and `lensSize` are therefore already in window pixels. The other pixel-space helpers also read the global `settings`:
- `WindowCentre`
- `BeginPixelOverlay`, through `BeginFlatSpace`

`LoadSceneFolder` writes `settings.Width` and `settings.Height` purely so that this parse-time scaling and the overlay viewport come out right. That makes the flare sizes a side effect of whatever the globals held at load time.

The real fault is that the scale follows the width. The vertical field of view is the same on every frame, so scene content keeps its size against the frame's height. A width-based factor inflates flares on any frame wider than 4:3. Scaling by height over 600 fixes this, and on a 4:3 frame height/600 equals width/800, so existing output there does not change.

I could keep the parse-time conversion and just switch it to height. That still bakes one frame size into the scene, though, and still needs the globals set before loading. Instead I'll store the raw file values: `size` and `lensSize` become "pixels of an 800 x 600 frame", and the header comments need to say so. The scale is then applied at draw time from the frame the camera is rendering. `Flare::Render` takes the frame from `camera.frame` and passes it to:
- `DrawSprite`
- `WindowCentre`
- `DrawLensEffect`
- `PushEnvProjection`

`DrawSprite` computes the half height as `size` times the scale. `Render` passes `lensSize` times the scale into `DrawLensEffect`, so the lens code keeps taking plain pixels. With the conversion gone, `ApplySize` reduces to a direct scan into `f.size`, and the flare file can drop its include of the settings header.

Other code has to follow:
- `BeginPixelOverlay` and `BeginFlatSpace` take the frame and use it for the viewport.
- `DrawLensEffect` takes the frame and forwards it.
- `LoadSceneFolder` takes a frame instead of a width and height and stops touching `settings`.
- The loader screen's `BeginOverlay` and `DrawCorner` take the frame too. Its overlay width becomes height-proportional, so 4:3 still gives the old 800 units, and its centred pictures use half that width.
- `PushEnvProjection` gains a frame parameter, and the camera probably needs to carry the frame. Both still need a look, as do any remaining callers of these functions.

There are a few edge cases to watch:
- **Zero height.** `ScreenScale` returns 0, so the sprite and ghosts collapse instead of dividing badly.
- **Zero-sized overlay.** `OverlayWidth` guards a zero-sized frame for the overlay, and the loader corners still skip drawing then.
- **Failed lens size scan.** The lens size line now scans straight into `f.lensSize`. Before, the value was only assigned on success. I need to confirm that `ScanNumber` leaves the target alone when the scan fails, so the default of 5 survives a bad line.
- **Orient.** The orient rotation in `DrawSprite` now measures from the frame's centre rather than the settings' centre, which is the same point whenever the two agree.

For tests, these should hold:
- A parsed `size` or `lensSize` equals the file's value, unscaled.
- On an 800 x 600 frame the sprite's half height equals `size` and the ghosts get `lensSize` unchanged.
- On a 1600 x 1200 frame both double.
- On a 1920 x 1080 frame the factor is 1.8 from the height, not 2.4 from the width.
- `WindowCentre` returns half the frame's width and height.
- The overlay width is 800 for any 4:3 frame and grows with wider ones.
- Loading a scene leaves the global settings untouched.